Vigilon entries can't watch a certificate's expiry today. HTTPS and TLS entries should warn when the certificate has only a few days left, so an expiring certificate is noticed before it breaks the service. The entry dialog needs a field for the number of days of warning. It applies only to those two kinds and defaults to 14.

The entry dialog test already steps through the protocol list with the arrow keys. It checks that PING forces port 7. That makes it the natural place to pin down the new days-of-warning row. The dialog model gains a certificate-days field and an enable switch. The row should be disabled for kinds other than HTTPS and TLS, and enabled with "14" when HTTPS is chosen. I assert through the widget's enabled state rather than its visibility, because the row is meant to show disabled for other kinds rather than be hidden.

From the port-7 position after Key_Up, I press Key_Down twice. I then compare the combo's text to "HTTPS (443)" so the test fails plainly if the list order shifts. After that I check that the row is enabled and holds the default. First I assert that the row is disabled at the starting kind. The threshold and delete steps that follow stay as they are.